When the web content updater fetches a page and gives a bookmark its real title, the new title only lands in the local library. Bookmarks that came from Delicious or Pinboard keep their old title on the online service, so the service and the app drift apart until the user edits the bookmark by hand. After a fetch updates such a bookmark, the service that holds it should receive the bookmark again, carrying the new title.

Today `WebContentUpdater::merge` takes the save notification from the background fetch and walks `saved.updatedIDs`. For each ID that the main context has registered as a `Bookmark`, it collects the bookmark into `touched`, and those rows are then redrawn. Nothing in that path talks to an online service, so a title learned from the page never leaves the machine. Merge is the natural place to hook in, because it is probably the first point where the updated bookmark is live in the main context with its new title. Pushing from the fetch side would mean working with an object from a different context. While touching the file I also tidy the includes: the duplicated `UndoManager`, `Context` and `WrenDataManager` lines go, `SaveNotification` moves into sorted order, and I pull in `Model/Service.h` and `Model/Services.h` for the service names and the client factory.

For each touched bookmark I check both `Service::kDelicious` and `Service::kPinboard`, using `isDelicious()` and `isPinboard()`. A bookmark marked for both is sent to both. I ask `makeBookmarkServiceClient` for a client and call `saveBookmark(*b)`. If it returns nothing, for example when no factory is registered, I skip the send quietly. A test should register a recording client factory and create a Pinboard `Service` entity. It should add a bookmark tagged "pinboard" that points at a page titled "Pinned page", and run `updateBookmarks`. Once the title is in place, it should assert that the last title sent was "Pinned page". Afterwards it must reset the factory to null so later tests are unaffected.